Several GUI test fixtures repeat the same setup and teardown for the application. Each one ensures a GUI application exists, installs a no-sleep clock, resets the sampling flags, and owns a CQMXApp. Afterwards each resets the app, clears the resource handle and unsets the clock. The copies have already drifted, and that is error-prone. This housekeeping should live in one place so every test starts and ends from the same clean state.

ViewListsTest currently derives straight from ::testing::Test. In SetUp it calls platform::EnsureGuiApplication, sets a uitest::NoSleepClock, zeroes g_samplingRunning and g_samplingPaused, builds a CQMXApp and digs the view out with a double dynamic_cast through CMainFrame. TearDown resets the app, nulls the resource handle and clears the clock. The view, app-lifecycle, file-command and settings fixtures carry near-identical copies. Some of them also clear the sampling flags on teardown and others don't, so they are already drifting apart. I'm moving all of this into a shared fixture that owns the clock and app and provides ActiveView(). Every fixture then inherits from it and calls the base SetUp and TearDown.

In this file the fixture keeps its own extras: the ProgramFolder, the MessageBoxLog, waiting for the channel list to fill, and restoring g_groupCount to 1 after the base TearDown. I'm deliberately not folding ProgramFolder into the base. Fixtures construct it differently: as a plain member, through a unique_ptr, or from an empty vector. Order still matters. The base SetUp must run before the app is created, and SettingsCommandTest copies resource files before calling it. The tests themselves stay unchanged, and that is what pins the refactor.